When the threaded spool committer writes a message, every staging file is created new at that moment, and that creation is part of what each message commit waits on. Messages should go into staging files made ahead of time, so the commit path does less work. Leftover empty staging files must not be reported as lost messages.

Today the Files interface can create a file only through WriteDurableNew, which writes bytes and flushes them, or through the plain write calls. SpoolBlanks needs to make empty staging files ahead of time, one per worker in each folder, and it needs something cheaper for that. I am adding CreateNew to Files. It makes an empty 0600 file, does not flush it, and returns EEXIST when the name is taken. The base-class default falls back to WriteDurableNew with no bytes, so other Files implementations still work. DiskFiles overrides it with a single open using O_CREAT | O_EXCL, followed by a close, so no other writer can take the name between the check and the create.

The file is not flushed, and that is on purpose. The refill happens before the renames, so the folder flush that follows covers the new names. A test should check three things: CreateNew fails with EEXIST on an existing path; the file it makes is empty with mode 0600; and the default path returns the same results as DiskFiles.